The options file can hold the name of the receiving server (the AUTHSERV line), but the options dialog has no box for it. Users who add it to tolvar.ini by hand expect it to survive, and today nothing proves that pressing OK in the options dialog keeps it, even when it was added while the program was running. Saving the dialog should keep the name in the file and in the running settings. It should change only what the user actually edited, such as the POP3 server.

The options dialog writes the server settings back to tolvar.ini when OK is pressed. Because no box shows the receiving server's name, the save can only carry that value over from somewhere else. If it comes from the in-memory runtime settings, a line added by hand after startup is lost. Dropping it at save would silently undo a setting the user made on purpose. So the save probably has to start from what the file holds now, or fold in its AUTHSERV, before applying the edited fields. I need to check the save path in the form and the merge into runtimeSettings().AuthServ.

The OptionsFile side already has to read AUTHSERV trimmed and write it only when it is non-blank. It must also keep a value with a newline from injecting other keys. That is covered on its own, so here I only care about the dialog keeping the value end to end.

The test should build the worst case. It writes a file with AUTHSERV=mx.example.jp and clears runtimeSettings().AuthServ to mimic a hand edit made while the program runs. Then it opens the form, changes Pop3Text and clicks OkCommand. It reads the file back with OptionsFile::read and checks three things: authserv is still there, the new POP3 server was saved, and the runtime setting now holds the name. It clears AuthServ at the end so later tests start clean. That means the test file needs the OptionsFile header.